The grade statistics screen's "failing only" filter is written as raw SQLite SQL: GLOB patterns and CAST AS REAL. The program is gaining a second engine, a shared server that several PCs use. This filter has to pick out the same rows there: numeric scores below 60, with blanks around allowed. Text grades such as "优" and violation rows without a score must never count as failing.

Today the failing filter is a fixed string constant. It trims 科目分数, requires it to start with a digit via GLOB '[0-9]*', rejects anything with a character other than a digit or a dot via NOT GLOB '*[^0-9.]*', and then compares CAST(科目分数 AS REAL)<60. GLOB is SQLite-only, and the cast and the character classes probably don't carry over to the server engine. The schema already goes through the dialect layer, which chooses its key and text column definitions per engine. The queries elsewhere are being adjusted too, for example the "AS counted" alias on the count subquery. So this screen should stop writing engine syntax itself.

I'll replace the constant with a small function that returns "and " plus dialect::numberBelow on 科目分数 with a limit of 60. The dialect header describes that helper as exactly this test: digits and a decimal point, blanks around allowed, text never matching. The screen stays unaware of which engine runs. It has to be a function rather than a namespace-scope constant, because the dialect probably decides the engine at call time, after a connection exists, not at static initialisation. I also need the data/dialect.h include. The Check4 call site keeps the same shape. A test should pin down the edges on both engines: "59.5" and " 59 " match; "60", "优", empty scores and strings like "5a" do not.